The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width, such as the symbol lookups in Host::loadPlugin, the version-mismatch message in Host::attachPlugin and the getManipulator signatures. Small free functions like currentHost sit on a single line in some places and span several in others, and include blocks are not consistently ordered. I want every file brought into one uniform, automatically reproducible format so reviews show only real changes. Behaviour, messages and the plug-in interface must stay exactly as they are.

The code works, but its layout depends on whoever last touched each part. In this file, currentHost is a one-line function body. The loop in ServiceEntries that fills lastRegistered from list->items keeps its whole body on the loop line. The getManipulator declaration, the two reinterpret_cast lookups of getPluginVersion and initializePlugin, and the concatenated error string in attachPlugin all run past the width that the rest of the code mostly keeps to. The same drift appears elsewhere: forwarding stubs written one per line, long lambdas in std::sort and std::upper_bound calls, and include groups where <chrono> comes after <cstring>, or where a plug-in header sits outside its group.

I want to run one formatter over the whole tree rather than fix these lines by hand. Hand edits would only move the inconsistency somewhere else, and the next contributor would reintroduce it. A tool run gives the same output every time and can be checked. I take its column limit, its rule of putting non-member function bodies on their own lines, and its include sorting as they are. I do not tune individual lines, so in-class one-liners like count() can stay as the tool leaves them.

Several things need care. Every reflowed line must keep HOST_CALL in the same position relative to the return type and the function pointer. The header's getManipulator member and the implementation in ServiceEntries need to wrap the same way. The error text must still read " implements plug-in interface version ", then the number, then ", this host needs ", then kPluginInterfaceVersion, and only the break point moves. The for loop without braces now wraps its body onto the next line, which leaves it the same single statement. Reordering includes could in principle expose a header that depends on an earlier include, so the full build on every configuration, including the fixture built with TALVEX_FIXTURE_NO_INITIALIZE, must still compile. The existing tests should pass without edits. A formatting check that reports no changes would keep the layout in place.